A test file defines its own status class, a ReportStatus whose Cancel a test can press and which records progress and status text. New tax qualification and transaction blotter tests need the same thing. Copying the class into each file would let the copies drift apart, so every test should share one definition.

Today the test file declares TestStatus inline. It overrides each ReportStatus hook: SetProgressMax and SetProgress record max and position, AddProgress adds to position, SetStatusInfo appends to info, and CancelRequested returns the public cancel flag. The other hooks do nothing. The class has no dependency on the file it sits in, so it can move as it is into a shared test-support header. Each test file that needs it then includes that header instead of redefining it. Two test files that each defined TestStatus would be a one-definition clash once the copies drifted apart and were linked into the same test binary, so moving the class is better than copying it.

In this file the includes are also reordered. The new support header goes in, and the ReportPreview include, with its note that ReportSystem.h needs it complete, moves to sit just before ReportSystem.h. The existing tests should build and behave the same way, since they go on using cancel, max, position and info unchanged. The new header probably needs its own includes for ReportStatus and QStringList so it compiles on its own. I still need to check whether other test files define a class with this name.